Motors on a busy bus or behind the USB-to-CAN serial adapter are wrongly reported as not answering, and initialisation fails with "no answer" even though the motor is alive and only slow. The bus should wait longer before calling a motor silent, so working motors are not rejected.

Today DamiaoBus treats feedback older than kAnswerTimeout, 50 ms, as a motor that is not answering. When damiaoMotor initialises against a motor that never replies, it fails with kNoAnswer and a message saying there was "no answer within 100 ms". That margin is too tight: a slow adapter or a busy bus can probably delay a healthy motor's reply past it, which makes the failure spurious. I am raising kAnswerTimeout to 100 ms rather than adding a per-motor setting. It is one shared constant on the bus, and every motor on that bus sees the same latency, so one value covers them all.

The wait at init also grows. The silent-motor message now reads "no answer within 300 ms". I still need to check how that init wait is built from kAnswerTimeout, so that the number in the message matches the time actually waited. The silent-motor case in InitFailuresNameTheDeviceAndId must expect the new text. It should keep pinning the device path and id in the message, and the test will take somewhat longer to run. The other init failures, such as the missing interface and the unknown model, keep their messages.